Taking a snapshot of a widget into a PDF, PostScript, EPS or SVG file can destroy the file it is meant to replace. The existing file is emptied as soon as the snapshot starts. If writing then fails partway, for example on a full disk, what is left is a truncated drawing. The failure is never reported, because a file that cannot be created is silently skipped and later write errors go unchecked. A snapshot should either put the complete drawing in place or leave any earlier file exactly as it was. Any failure should be reported like any other command that cannot be carried out.

Today take_snapshot picks a format by suffix, with ".epsf" tested before ".eps". It hands the file name straight to cairo_pdf_surface_create, cairo_ps_surface_create or cairo_svg_surface_create, or to eps_surface, which wraps the PostScript one. Cairo opens and truncates the target itself. The code checks the surface status only once, right after creation. If that fails, nothing is drawn and nothing is reported. If it succeeds, the widget is drawn and the surface destroyed, and any write error that happens while cairo emits the document, much of it at finish time, is never looked at. So the old file is gone before a single byte of the new one is safe, and a short write passes unnoticed.

The project is gaining a shared way to save files without loss: the saved_file holder and commit_saved_file. saved_file writes into a temporary file beside the target, or directly into a target that is not a regular file. commit_saved_file checks the writes and the close, syncs, and renames the temporary file into place. text_save and save_model move to it as well. Snapshots should use the same mechanism rather than a separate scheme.

The obstacle is that cairo's filename constructors open the path themselves, and saved_file hands out a FILE stream. Passing the temporary path to cairo would be possible, but it would bypass the holder's stream and its error tracking. It would also do the wrong thing for FIFOs and devices, which saved_file opens by the original name. So I switch every format to the *_create_for_stream variants, whose signature is a write function, a closure, a width and a height. The format table's function pointer type changes to match, and eps_surface takes the same arguments. A small write_to_stream callback fwrites into the FILE. On a short write it returns CAIRO_STATUS_WRITE_ERROR, so the failure lands in the surface status.

Drawing moves into a helper, draw_into, that returns whether the whole drawing reached the stream. It must call cairo_surface_finish before reading the status. Destroying the surface alone would flush the trailing output too late to observe any error from it. When creation itself fails, the helper skips drawing but still finishes and destroys the surface, and the status stays in error. take_snapshot then calls ignore_cmd in three cases: the stream is null, the drawing is incomplete, or the commit fails. In the last two cases, because the holder is never committed, its destructor removes the temporary file and the target is untouched. A widget that is not drawable, or a name with no known suffix, is still ignored as before.

One detail to keep in mind: the stream goes to cairo as a void closure and is cast back in the callback. The FILE must therefore outlive the surface, which it does, since the surface is destroyed inside draw_into while the holder lives in take_snapshot's scope.

Tests should cover several cases. A snapshot over an existing file replaces it with a complete document. A snapshot into a directory that cannot be written is reported as ignored and leaves the old file intact. Writing to a device that fails every write, such as /dev/full, is reported rather than silently accepted. No temporary files remain next to the target after either outcome. A symbolic link to the target still points at the new content afterwards. Each of the formats, including ".epsf" versus ".eps", should still be recognised.